When several voice files are imported together, every voice added to the library gets the one mask the caller passes in, no matter which file it came from. Voices from different files, possibly for different instruments, should each be stored with the mask that fits them. Importing a plain list of voices should still apply its single mask to all of them.

Right now `importVoiceFiles` gathers the voices from all the files into `offered` and hands the single `mask` to `addVoices`, which applies it to everything it appends. I want `addVoices` to take `offeredMasks`, a vector of masks parallel to `offered`, so each voice carries its own. `importVoiceFiles` builds that vector while it collects voices. `importVoices` keeps its behaviour by passing a vector filled with its one mask.

I could call `addVoices` once per file with that file's mask, but the comment in `addVoices` says the library is held from the duplicate lookup through to the append so that another program's change can't shift the numbers or the skipped set. Splitting the call would release that hold between files and break the report into pieces. Putting a mask into `SourceVoice` would change a type that other code probably uses. A parallel vector keeps the change inside this file.

The risky part is keeping the two vectors aligned. Wherever voices are left out (`leftOut`) or dropped while gathering, their masks must be dropped with them. Inside `addVoices`, every place that used `mask` must read the entry at the voice's own index, including when duplicates are skipped.

A test should import two files that need different masks and check that each stored voice has its own file's mask. A second test should check that `importVoices` still stamps one mask on every voice.